Today the only way to load a picture is to open the file window, go to its load page and pick a file in the open dialog. Starting the editor with file names on the command line does nothing with them, and dropping a file from a file manager onto the main window does nothing either. A drop on one of the combo boxes even types the file's path into the box. Files named on the command line or dropped on the main window should load just as the load page loads them, in the given order. Web addresses should be ignored. Each failure should appear in the error box, and the next file should still load.

At present the editor only loads through the file window. ShowFileWindow brings the window up, the load tab's button runs its handler, and RunOpenDialog asks the prompts for a name. main starts the QApplication and ignores whatever the toolkit leaves in the arguments. MainWindow never calls setAcceptDrops. The combo boxes' line edits keep Qt's default of taking dropped text, so a file dragged onto ComboBox1 pastes its path into the colour field.

I want both entry points to go through one path in the editor: Editor::OpenFiles takes a list of names. For each name it resolves an absolute path with QFileInfo, because a name typed on the command line is relative to the current folder and the error message should show it whole. It then calls forms::LoadByName with the forms, an answer slot and a runner that dispatches on window2_. The load page's execute code asks the open dialog for a name, so I give RunOpenDialog a preloaded answer: when answer_ is armed it returns answer_.Take(dialog) and does not ask the prompts. That reuses the load page's real logic, including ActivePage and hiding the window, and I don't write a second loader that could drift.

On the window side, AcceptFileDrops turns drops on for the window and off for each box's line edit, so a drop over a control reaches the window. DroppedFiles keeps only the URLs for which isLocalFile is true, in drop order. dragEnterEvent accepts only if some local file is present, which makes a drag carrying only a web address look refused. dropEvent accepts and defers onDropFiles with a zero-length single-shot timer. A failing load may open the modal error box, and the source application is still waiting for the drop to finish. main needs help and version handled before the toolkit starts, then the unknown-option check with exit 2, then it passes the leftover files to OpenFiles.

Edge cases: a missing file must produce exactly one error and loading must go on, so the last file wins. A drop with both text and URLs must not change the line edit's text. A drop with only remote URLs must not be accepted. "--" must make later dash arguments into file names.

The test should load from the load page with a temporary current folder. It passes a relative missing name and two wide files. It expects one error whose message carries the absolute path, and it expects that the open dialog was never asked. It checks that LastLoad completed on the last file named, that the load page is active and that the window is hidden. It then sends enter and drop events to ComboBox1's line edit and checks three things: the enter is accepted, the load reaches small.pln (polled with QTRY_VERIFY, because of the timer), and the edit text and error count are unchanged. Last, a drag enter on the main window with only a remote URL must stay unaccepted.